Several test files each define their own helper for the shipped modern tables, their own arcsecond difference of two angles (some signed, some unsigned) and the same list of nine bodies. I want these shared in one place so the copies cannot drift apart, and so the signed and unsigned forms are told apart clearly.

Today every test file that needs the tables writes its own Tables() wrapper around testing_support::ShippedModernTables(). The apparent-sky and cache tests each define an Arcseconds that takes the absolute value of the remainder. The season test defines a different Arcseconds with the same name that keeps the sign. The apparent-sky tests also repeat a kBodies array of Sun through Neptune. Because the two meanings share one name, moving them into the shared header as-is would make them clash. So I keep Arcseconds signed and add ArcsecondsApart as its absolute value. I name the array kNineBodies and note that Pluto is left out because its series does not cover every instant.

The header then needs <cmath> for std::remainder and std::fabs. The two files that used the unsigned form move to ArcsecondsApart. The season test pulls in the signed Arcseconds. Each file replaces its local definitions with using declarations. The tests keep their meaning, so their existing assertions are the check that the helpers behave as before.